Ball sizes are wrong on screens that are not 768 pixels high. On big screens the balls stay small in their cells. On small or highly scaled screens the selected ball, and the dot that erases it as it moves, still spill onto the grid lines and the board's top border. Balls should fill their cells in the same proportion as on the 768-pixel screen the game was drawn for, without damaging the grid.

Today LayoutMainWindow sets BallSize from 6 * board.ScaleWidth() / Zoom. It then shrinks it while BallSize * 1.2 exceeds one cell's width in logical pixels, taken from ScaleXToPixels(1). That ignores screen height, so the ball never grows with the screen. The cell-width test is also too loose. A dot's pixels depend on where the cell's centre lands in device pixels, and the grid lines take pixels of their own. So a ball that passes the test can still paint over a line or the top border. I will multiply the size by rows / 768, where rows is SH / vb::TwipsPerPixelY(). I will clamp it against Canvas's new WidestDotInCells for the BoardWidth by BoardHeight grid. That function measures the real free room around every cell centre, in both directions, against the pixels Line covers.

I only apply the clamp when rows != 768, which keeps the 768-pixel layout exactly as designed. PMark also has to stay inside the dot's circle for the bound to hold. A test should check three things. On a 768-high screen the size is unchanged. On a large screen the size scales up. On a tiny or high-DPR screen, drawing and erasing the enlarged selected ball leaves every grid-line pixel untouched.